The purge list lets a user tick lines and confirm deleting them. Today what gets deleted is whatever the database holds when each item is processed, even if another station has changed its amounts since the list was shown. The confirmation for open due dates also applies to every ticked line, not just the lines shown as open. Deleting a due date with its linked items can also delete a payment that still has an unmatched part, which is the customer's credit. Each item should be deleted only as the user saw it, and that credit must be kept.

Right now `PurgeEngine::DeleteDueDate` reads the due date's total (amount plus interest) and what is settled, then refuses it as open only when the two differ and `openConfirmed` is false. The form passes one `openConfirmed` flag for the whole batch. It also reads the rows through `itemOf(r)` again inside the loop, so what gets processed may not be the set that was counted and confirmed. With `withLinked`, a payment whose only link is this due date is deleted outright, even if part of it is still unmatched. I want the form to take a snapshot of the ticked rows up front. It then passes each row's shown amounts to the engine in a small `PurgeShown` struct. The engine compares them, inside the same station transaction, against the stored values. On a mismatch it returns a new `Changed` outcome, which the form reports as "modifié par un autre poste". The parameter is an optional with a default, so other callers probably keep working and should still be checked. The form should pass `openConfirmed && row.open`.

For payments, a new `whollyMatched` check looks at MontantDev against montantpointe, rounded to 2 decimals. A payment goes only when nothing is left to match; otherwise it stays and gets marked, as the shared ones do now. `DeletePayment` also needs the shown-amount comparison. Tests should cover a payment closed with 20 left to match, which must be kept and flagged. They should also cover amounts changed behind the list, where the result must be `Changed` and nothing is deleted.